Two test suites each define their own small local struct that swaps the ACL report starter so refusal reports run inline, then restores the previous starter when the struct is destroyed. The duplication should go away: one shared test helper both suites use.

Today the Patrol fixture holds a member struct, InlineRefusalReports. It stores the result of acl::replace_report_starter, called with a lambda that runs the report immediately, and puts the saved starter back in its destructor. The commands test has a near-identical local InlineReports struct inside one test. So the same RAII trick is written twice, and any new test needing inline refusal reports would copy it a third time. I'll move it into a support header, testing::InlineAclReports, alongside the other support helpers.

The helper must keep the same semantics: install the inline starter on construction and restore the previous one on destruction. In the fixture it stays a member, so the inline behaviour still covers every Patrol test's lifetime. The commands test holds it as const, so it needs no mutating interface. Once that local struct is gone, the commands file probably no longer needs <functional>, so I drop that include. The helper is probably copyable or movable by default, which would double-restore. Making it non-copyable is worth doing. Existing tests counting refusal reports should pass unchanged.